In network mode, the administrator's data-safety window lists the server's exams with tick boxes and the database files in the server's data folder, but nothing works. "确定(&S)" only says locking is not built, and there is no way to back up, delete or switch database copies. Administrators need to lock finished exams against score changes and manage backups.

Today Form_Load builds m_exams with BuildLockableExamList and adds every exam to List1 unticked. It fills File1 once from the data folder's *.mdb files. Command1_Click changes nothing. I want the ticks to mean "locked": list the stored locks when loading and tick those exams, and have Command1 collect the ticked rows into table/column pairs and save them. Score entry can then refuse changes to a locked exam. I'll pair List1 rows with m_exams by index, guarded by both sizes. The lock storage probably belongs in a shared kit header so score entry can read it too.

For files, I add three actions: back up, delete the chosen copy, and put it in use. Each needs to refill File1, so listing moves into a listFiles helper that can reselect a name, for example the new backup. The data folder is derived from the session's openpath in one place. Delete and put-in-use first need a selected copy; chosenFile tells the user to choose one if there is none. Tests should check that saved locks come back ticked and that a locked exam refuses a save.